The demo-node benchmark gives a misleading picture of the node at rest. It adds up the RSS of konode and every process it started, so shared libraries and the tag store count once per process and the total is inflated. Its idle CPU figure covers only 5 s. It also misses the work of the short-lived programs the demo's apps start and reap, so that load never shows up. I want a memory figure that counts shared memory once and an idle CPU figure over a longer window that includes reaped children. The report should also say how many such short-lived children appeared during the measurement.

Today the program reads /proc/<pid>/stat for each node process and takes the parent, the utime and stime, and the RSS page count. It samples once, sleeps 5 s, and samples again. For processes present in both samples it sums the tick difference. It also sums RSS over the processes in the second sample and scales the pages by the page size. It then prints the time until every service reaches Run 1, the process count, the RSS in MiB and the CPU percentage.

RSS is the wrong figure for memory here. Each node process maps the same shared libraries and the shared tag store, and RSS charges every mapping in full to every process, so the sum overstates what the node really costs. PSS divides each shared page among the processes that map it, so summing it across the node counts the libraries and the tag store once. I will read the Pss: line from /proc/<pid>/smaps_rollup with a small helper that returns KiB, or 0 when the file cannot be read, for example when the process has just exited. Because PSS is already in KiB, the page-size scaling goes away and MiB is the sum divided by 1024. I am dropping the RSS field from the stat parsing, since nothing else uses it.

The CPU figure misses work. The demo's apps start short-lived programs, and a child that starts and exits between the two samples never appears in either of them. Its CPU time does not vanish, though. When the parent reaps it, the kernel adds it to the parent's cutime and cstime, the two fields right after stime in stat. So I will read all four fields and count a process's ticks as utime + stime + cutime + cstime. The difference across the window then includes whatever a surviving node process reaped in the meantime.

Five seconds is also too short to average over a periodic spawner, so the window becomes 30 s, held in one constant. That constant is used for both the wait and the division, and it is printed too.

To show that reaped children really occur, I will poll node_processes every 100 ms during the window and count pids not seen before, starting from the pids in the first sample. This is a plain vector searched with std::find, which needs <algorithm>. The list stays small, and a linear search is fine at this rate. The count is a lower bound, because a child that lives less than 100 ms can slip between polls. Pid reuse within 30 s is unlikely to matter. I will word the output as children "seen", not as an exact count. The ticks still come only from processes alive in both samples. A long-lived process that appears mid-window and survives adds its PSS but not its CPU, and that is acceptable for an idle figure.

There is nothing to assert here, since this is a report and not a test. When I check the output, I want the PSS total to come out clearly below what the old RSS sum would give. The CPU figure should not drop to near zero on a demo whose apps spawn helpers, and the seen-children count should be nonzero for the demo. The teardown with konode down and removing the directory stays as it is.